Several GUI tests repeat the same steps on the test bench. Each one starts the simulator with noise by setting the noise value and passing the matching command-line flags by hand. Each one also clicks "Finalizar" in the calibration window and then checks that the window closed. This duplication can drift out of sync, for example when the stored noise does not match the flag. These steps should become single bench operations so the tests stay short and consistent.

In this test file, the two noisy-simulator tests set `b.Ruido = 0.05` and then call `b.Simulador.Inicia` with `{"--ruido", "0.05"}` themselves. The two values are written separately, so nothing keeps the noise the checks allow for equal to the noise the simulator actually gets. The private `Calibra` helper ends the same way as several other test files: a mouse click on `ButtonFim2Planos` followed by `QVERIFY(c.isHidden())`. I want `IniciaSimulador` on `TBancadaTrabalho` to take an optional noise argument. It sets `Ruido` and passes `--ruido` only when the noise is greater than zero, so existing callers with no argument keep starting the simulator with no extra flags. It also creates the ports directory first, which these tests skipped before.

I also want a `FinalizaCalibracao` on the bench that clicks "Finalizar" and returns whether the window hid, so each call site becomes a single `QVERIFY`. Returning a bool instead of asserting inside the helper keeps QVERIFY failures reported at the test's own line. The calibration outcomes these tests check stay the same.